The device panel cannot show whether the machine is idle, running or paused, how far a job has got, or where the head is. When the machine stops answering, Frame and the jog buttons fail without any message. The panel should show the machine's live state and report a machine that does not respond.

Today the driver interface ends at GetFlashSpace (slot 60). Through it the poller can only learn the link kind, whether the link is online, and the machine position from PollLinkStatus. Nothing returns the job state, the progress or the head position. I am adding a pure virtual call at slot 61 that fills a plain struct: running and paused flags, progress in per mille, and X and Y in mm. A plain struct matches how SMachinePos and SDocumentInfo are already passed. The new slot goes last so the order of the existing vtable entries stays the same.

Every implementer has to override the new call. That means the bridge, which reads it from MK_STATUS on the link and clears paused and progress when no job is running, and the test doubles, which return 0, or DRIVER_ERR_CONNECT for a dead machine. The poller should only ask while the link is online. The panel can then use the same call as a reachability check before running Frame. Tests should pin down that with a dead driver, Frame shows the connect error and runs no frame. They should also pin down that a failed jog press is reported and sends no release, and that polling is no longer held off afterwards.